Consumers of a polygon that keep results worked out from its points, such as built vertex data, have no way to tell whether the polygon has changed since they last looked. The internal stale flags are private, are cleared when the polygon rebuilds its own caches, and are not touched by colour or UV edits at all. So callers either rebuild on every use or risk using outdated data. Each polygon should expose a cheap, monotonically changing value that differs after any change to its points, including positions, order, colour, UVs, assignment or clearing, so callers can cache safely.

Today PolygonF tracks freshness only for its own caches. Mutators call SetAllStale or set m_bBoundsStale, m_bConvexStale and m_bRectStale directly. Reverse, for example, marks only convex and rect as stale, and Translate marks only bounds. The colour and UV operations (SetColor, SetComposedColor, MultiplyComposedColor, TransformUV, MapUVToPosition) touch no flag at all, because bounds and shape do not depend on them. These flags answer "does the polygon need to recompute its geometry caches", not "has anything about the points changed", and they are private.

Exposing those flags would not work. A boolean that the polygon clears when it recomputes bounds cannot also tell an outside cache that it is out of date. Two independent consumers cannot share one flag either, because whoever clears it hides the change from the other. A counter fixes both problems: each consumer remembers the value it built against and compares it for equality. I will add a uint32_t m_nRevision, starting at zero, with a const GetRevision accessor in the header.

The rule is simple: every non-const path that can alter the points bumps the counter. That covers operator=, ResetToBoundingRect, Add, Insert, both Erase forms, Clear, At, Reverse, Translate, Transform, Grow, the colour setters and the UV mappers. Erase by pointer forwards to Erase by index, so it is covered there. The pointer form of Insert probably forwards the same way, and I need to confirm that. ResetToRect also needs a look to confirm it reaches a bumping path. InterpolatePointsOf is const on the source but writes into the target's m_Points directly, so it must bump target.m_nRevision, not its own. At returns a mutable reference, so I have to assume the caller writes through it and bump, just as it already calls SetAllStale. Transform bumps before its TransformRectangle shortcut, so both the fast path and the general path count.

I put the increment first in each function, ahead of early returns. That means an out-of-range Erase, Grow on fewer than two points, a MultiplyComposedColor whose factors say no change, and self-assignment in operator= all bump without changing anything. I accept that. A spurious bump only costs a consumer one unnecessary rebuild, while a missed bump leaves stale data on screen. The increment in operator= raises this object's own counter rather than copying the other's, so two copies can report the same number for different point sets. That is fine because a revision only means something when compared against the same object's earlier value. I still need to check what the copy constructor does with the field. Wraparound at 32 bits matters only if exactly 2^32 changes happen between two looks, which I will ignore.

Nothing else in this file needs to change. The existing stale-flag logic stays as it is, and the counter sits beside it. Any code outside the class that writes into m_Points (friends, or other members further down) needs a look, because it would bypass the counter.

A test should record GetRevision, call each mutator in turn, and assert that the value differs afterwards. The cases that matter most are the ones that leave the stale flags alone: SetColor, SetComposedColor, MultiplyComposedColor, TransformUV and MapUVToPosition. It should check that InterpolatePointsOf changes the target's revision and not the source's. It should also check that const reads through Get, begin, end and GetRevision leave the value unchanged, while a call to At changes it.